Notes recovered from a Notes database come out with column positions that are assumed, not taken from the database's own schema. When a database's layout differs from the assumed one, the body text, link, title or date can be read from the wrong column or missed entirely. Each recovered note also carries only its modification date and loses the creation date. Recovery should locate these fields by their declared column names whenever the schema can be read, and it should report each note's creation date alongside its modification date. Examiners rely on both timestamps when building timelines.

Today NoteColumnsFor takes no arguments and returns a default-constructed NoteColumns. Every database is therefore parsed with whatever fixed indices that struct holds. NoteParser::Parse walks the note row up to the largest of noteLink, noteDate and noteTitle. It reads the link as a small integer, because body 1 is stored as the constant 1. It converts the date from either an integer or a real Apple timestamp, and it reads the title as clean text. There is no creation-date column at all. The fix is to resolve indices from the declared schema. I'll have NoteColumnsFor take the body table's and the note table's TableColumns. Each field is looked up by name: ZCONTENT, ZBODY, ZCREATIONDATE, ZMODIFICATIONDATE and ZTITLE. Each lookup passes the existing default to Find as the fallback, so a database whose schema couldn't be read, or that lacks a column, still behaves as it does now. If the note table was declared, noteColumns takes its declared count.

For the creation date I'll pull the integer-or-real conversion into a small NoteDateText helper so both dates share it. Any incomplete or differently typed value yields an empty string. The loop bound must include noteCreated, or a creation column placed after the others would never be visited. One edge case is a creation index that collides with another field when neither name is found. Because the modification date is tested before the creation date in the else-if chain, a collision would leave the creation date empty rather than duplicated. NoteRecord needs a created field.

The caller has to change too. It should read the DatabaseSchema, tolerating a partial read, and hand over the two tables' columns. JoinNotes should move created across alongside title and date. A test should pin down that a note table with reordered columns still yields the right title, date and created values. It should check that integer and real timestamps both convert, and that an unreadable schema falls back to the old defaults.